The seed corpus generator gives fuzz seeds for many formats, such as ogg, movie and language tables, but it has no entry for WAV sound files. As a result the wave parser gets no well-formed starting inputs. Add a "wave" seed set that covers a plain file, a file with a sampler loop and an extra unknown chunk, and a sampler chunk with no loops. This gives the fuzzer something real to mutate from.

The generator keeps a name-to-function table, with entries like {"ogg", OggStreams} and {"movie", Movies}, and each function returns a list of byte blobs built by helpers under tests/tools. No entry covers WAV, so the wave fuzzer starts from nothing. I will write a WaveSounds function with WriteWave from a wave writer header and add it to the table as "wave". To stay in step with its neighbours, I will use a small spec struct and copy a base spec into variants, rather than writing out raw bytes by hand.

Each variant should reach a different branch. The plain one uses QuietPattern(3000) samples. The looped one turns on a sampler chunk with loopStart 500 and loopEnd 2500, which sit inside the sample range. It also adds a "LIST" chunk with an odd-length body, "odd", so the parser has to skip an unknown chunk and handle RIFF padding. The third has a sampler chunk with loopCount 0, which checks the empty-loop path. I still need to confirm that the wave writer header exists and that WaveSpec has these fields (samples, sampler, loopStart, loopEnd, loopCount, extraChunks), and add them where they are missing. A check should confirm that the generator writes three non-empty wave seeds.